When an output is stopped and run again quickly, the first run's OnDone currently wipes out everything the output queued after it, so the new run's own events, including its OnDone, never reach the handlers. Handlers need to receive every event and be able to tell a leftover from an earlier run, by comparing the sender's EventRun() with its RunNumber(). A Stop issued while the output sits idle between runs must not cut the next run short. Long waits on the window thread, such as Pause or a contended lock, must keep the window pumped so the UI does not freeze.

Today, when a run's OnDone arrives after the worker has already started the next run, the handling clears whatever the output queued in the meantime. The existing test spells this out: the first run's OnSyncDone starts a second run, the first OnDone waits for the end of the second run, and the test expects a single 'D' and no second-run progress after it. That keeps the log tidy, but it throws away the second run's own OnDone. A caller that starts a run and waits for its done, as the stall-restart path does, can then wait forever. Dropping events is the wrong fix for staleness. The better fix is to label each event with the run it belongs to.

So every queued record will carry the sender's run number from the moment it was posted. PostOnDone, PostOnProgress and PostGenericEvent each gain a Run argument. During dispatch, a thread-local scope records which run the event being handled belongs to, keyed by sender, so that EventRun() inside a handler returns that number. Outside a handler it falls back to the current run. A handler then compares EventRun() with RunNumber() to spot a stale event. I prefer this to a per-handler run parameter because it leaves the existing TComponent* handler signatures unchanged. Run, BlockingRun and each network opening must all count one up. I still need to check every place that posts events so that each passes the right number.

The rewritten test will expect two OnDones, the first as (1, 2) and the second as (2, 2), with two prepares and all 400000 bytes played. A second test covers the harder case. Run 1 fails with "broken pipe", and the window does not pump until run 2 has started. The thread exception and the done of run 1 must then both arrive tagged 1 while RunNumber is 2, run 2 must still be playing, and its own done must come later tagged 2. The same test pins down two further points: a synchronous Stop(false) still delivers no done, and BlockingRun counts as a run.

A separate problem shows up here. If the window calls Stop while the worker is between runs, inside OnSyncDone, the stop request probably stays set and the following Run then stops early. The stop flag either has to be ignored when the output is idle or be cleared when a new run begins. The test holds the worker in OnSyncDone, calls Stop, ClearData and Run, and then expects the second run to play the full 20000-byte pattern.

The other need is pumping. Pause waits for the current step to finish. With a 300 ms step, a blocking wait on the window thread freezes the UI. I'll add a WaitPumping helper that waits in slices of PumpIntervalMs and calls PumpWhileWaiting between slices, but only on the window thread; on any other thread it simply waits for the whole timeout. A recursive mutex has no timed wait, so the TPumpingLock variant will poll try_lock and pump at most once per interval. Keeping it recursive lets re-entrant locking keep working.

The tests check that Pause pumps at least twice and never leaves a gap of 100 ms or more. For the lock they check that a 300 ms hold is waited out, with at least three pumps and no gap of 100 ms. Off the window thread, an outer and inner lock plus a timed-out WaitPumping must produce no pumps and return false. A slice that succeeds at once must return true.